In InstallComValueTypes, the prototypes for wrapped COM interfaces and for wrapped arrays are built from two near-identical blocks. Each block pushes an object, gives it the UnknownToString text method, sets a finalizer, records the heap pointer and stores it in the stash. The only differences are the finalizer and the stash key. This duplication invites the two to drift apart. Fold them into one definition while keeping the behaviour the same.

Right now the setup writes out the unknown and array prototypes separately. Each one pushes an object and puts a UnknownToString function on it as "toString". It then sets either ReleaseUnknown or DestroyArray as the finalizer, takes duk_get_heapptr into types.unknown_prototype or types.array_prototype, and puts the object into the stash under kUnknownPrototypeKey or kArrayPrototypeKey. Only the finalizer and the key vary. The same kind of cleanup is going on elsewhere, where repeated result-setting code is being pulled into one helper, and this block is the local case of it.

I will use a small lambda inside InstallComValueTypes that captures ctx and stash by reference, takes the finalizer and the key, and returns the heap pointer. A lambda fits better than a file-level function because it needs the local stash index and is used only here. The date prototype next to it has different members, so I leave it alone. The order of the duk calls must stay exactly as it is. The heap pointer has to be read before duk_put_prop_string pops the object. After that the stack stays balanced, because each call leaves nothing behind, just as before. The prototype index is taken from duk_push_object, so it stays correct regardless of stack depth.

No other code should need to change. The existing tests that wrap COM objects and arrays should keep passing. That covers toString text on both kinds, interfaces released when collected, and arrays read through VBArray in the registry scripts. A check that each stash key still points to its own prototype, with the right finalizer, would pin the behaviour down.